When a video has damage (concealed pictures, packets the decoder rejects, or timestamps the decoder had to correct), landing on a frame by seeking or stepping can give pictures and times that differ from what a plain decode from the first packet gives. This happens because the decoder's state at the damage depends on where decoding started. Results then depend on the route taken to reach a frame, which breaks frame-accurate navigation and any comparison against a straight decode. Wanted: across damage, every landing and step shows the same picture and timestamp that a plain decode would show.

Today the navigator already notices damage. `decode_next_frame` marks a held frame damaged when `decode_error_flags` is set or `AV_FRAME_FLAG_CORRUPT` is present, and a decode failure sets `facts.damage_seen`. Nothing acts on it, though. A seek to a keyframe near the target, or a step that decodes the next picture, accepts whatever the decoder produced. Concealed pictures, and everything predicted from them, are drawn from the references the decoder happened to have. After stamps run backwards, the decoder may also stamp by decode order. All of that depends on history from before the session's keyframe, so the same frame can look different on two roads.

I don't want to fall back to reading from the first packet every time damage appears, because that is far too slow on long inputs. Instead I'll judge, per decoder session, whether the damage was decoded with a plain decode's history. That holds if the session started at the first packet, or at a start already known to precede the earliest damage. It also holds if at least two keyframes came through cleanly before the damage and the damage does not lie past the earliest known damage. Otherwise the road is redone from further back. The first back-off reaches at least one second before the session's first picture, and each retry at least doubles it. When a session does explain damage earlier than any known so far, I'll record its pts and the start that produced it in `StreamFacts`. Later seeks and backward refills aimed at or past that pts can then start there directly instead of rediscovering it.

A few cases need care. Timestamp faults only count when they actually changed a picture's stamp, meaning `best_effort_timestamp` and `pts` are both set and differ. Streams whose stamps repeat by rounding have that throughout, and they decode alike from anywhere. Only the first damage of a session is judged, so later damage in the same session does not flip the verdict. An input that cannot be read again must never be retried. The retry loops also have to end: the step redo stops once the back-off reaches the frame's own time, and `full_seek` does not retry when its last attempt already read from the first packet.

Several other places have to change with this. `DecoderSession` needs fields for where decoding started (set in `demux_seek`), the first picture's time, the count of clean keyframes, the damage verdict, and a failure count that `note_decode_failure` bumps. `full_seek` needs a starting back-off, which its own retry when a picture was left unheld must pass on again. The fast path in `seek_to_pts`, the refill loop in `refill_backward`, and `step_forward` all need to act when damage goes unexplained. A new counter will record how often a road is redone.

For a step, the frame to land on again is the one the walk stood on, which is the window's second-to-last entry. After landing there, I set `current_index` to the end of the window and decode one more picture. That way the step still moves by exactly one frame.

Tests should use a stream with injected damage. Frames reached by seek, by stepping forward and by stepping back across the damage should match a sequential decode in both pixels and timestamps. Clean streams and streams with repeating rounded stamps should show no extra prerolls. An input that can only be read once should neither retry nor hang, and a later seek past known damage should start from the recorded start without searching again.